The card reader tests check the Kartenleser flags by concatenating the Aktiv, FuerMitglieder and FuerAngestellte columns and comparing the result with strings like "110". That only works where booleans are stored as 0/1 integers. The checks should give the same three-digit string on the server database as on SQLite.

In takeOver and takeOverWithoutLibrary the expected value is "110" or "000", built with select Aktiv || FuerMitglieder || FuerAngestellte from Kartenleser. SQLite keeps these flags as integers, so concatenating them yields digits. The other tests in this run now write booleans as true and false rather than 1 and 0, which suggests the columns are real booleans on the server. There, concatenating a boolean probably gives something like "t" or "true", or the operator may not accept it at all. So the text no longer matches.

I could compare each column on its own, or cast each one to an integer. But a cast from boolean to text or integer behaves differently between engines. A case when X then '1' else '0' end for each flag gives plain characters on both, and the expected strings stay as they are. A NULL flag would come out as '0', which is acceptable here. The Session assertions stay as they are. The test should still pin down the exact order of the three flags.